The 3D view and movement code reads the keyboard and mouse directly and pulls in startup, window and game headers, so it can't be driven or tested without the platform layer. The frame's input should be handed in by the caller, and cell texture lookup should live with the textures.

Today ViewFrame takes no arguments. Inside it, MovePlayer asks KeyDown(Key::Z) whether to walk back, and MouseLook calls MouseX and MouseY itself. The voxel header also declares TextureForCell, whose per-context mark textures are built in PrepareContext from a constant blueprint-mark table. The result is that the renderer includes core/game, core/startup and several platform headers it otherwise has no need for. Rather than wrap those calls behind another global, I am making the loop pass in this frame's input: whether Z is held, and the pointer position in overlay pixels. ViewFrame then forwards walkBack to MovePlayer and the pointer to MouseLook. The MouseLookOn check stays inside MouseLook, so passing a pointer while mouse look is off still changes nothing.

I am moving the texture choice for a cell out of this header. PrepareContext then only measures KeyColour and asks for the mark textures to be prepared. Every caller of TextureForCell still needs a look to make sure it includes the textures header. A test should drive ViewFrame or MovePlayer with walkBack true and false and check the player's cell offset without any keyboard present. It should also check that MouseLook maps the given coordinates to Yaw and Pitch only while mouse look is on.